Two problems make typing in a syntax-highlighted document feel worse than it should. When the places that need reformatting are far apart, for example two edits or a re-parse that changes colours at both ends, everything between them is reformatted too. In a long document where every re-parse is slow, each keystroke waits for its own parse before anything is formatted, so typing lags. Places far apart should be formatted separately. In long documents whose recent re-parses have all been slow, an edit should be formatted at once and corrected when the new tree arrives.

Today every place to format again is folded into one hull. `note_span` widens `pendFrom`/`pendTo` under `havePending`. A re-parse reports what it changed as one `changedFrom`/`changedTo` pair, and the stale span left while a re-parse ran is a single span. `resume_parse` then calls `rehighlightBlocks` over `pendFrom` to `pendTo`. A change near the top and one near the bottom therefore reformat the whole document between them, which is costly in exactly the long texts where it matters.

I'll replace the hull with a set of disjoint spans on the state, `reformat`. Spans that meet are merged. Past a fixed count, the two nearest are merged so the set cannot grow without bound. `note_span` just adds to it, and `note_stale` adds the whole stale set and clears it. The worker's job will carry a vector of changed spans taken straight from `ts_tree_get_changed_ranges`, so `take_reparse` takes a `const std::vector<Span>&` and notes each one. `advance_here` passes an empty vector, as it passed nothing before; what it changes is noted on its own path. `resume_parse` clears `reformat` where it used to clear `havePending`, then hands off to `rehighlight_noted`, which formats each span on its own. Merging everything into a hull at the end would be simpler, but it would throw away the gain.

The second problem is the deadline. `tree_content_changed` always waits `deadline_after(self)` for the re-parse before formatting. When re-parses are known to be slow, that wait is mostly wasted, because the parse will not finish in time anyway. I'll keep the last `kReparsesTimed` (three) re-parse times and use an immediate deadline when all of them exceed `PARSE_QUICK_MS` and the mirror is longer than `HIGHLIGHT_BATCH_CHARACTERS`. The edit is then formatted from the edited old tree, and again where the new tree changes colours once it lands. I'll measure the worker's CPU time (`cpuMs`) rather than wall time, so a busy machine does not make a cheap text look expensive. I'll restrict this to long texts because a short text is only that slow during error recovery, and there waiting still pays off.

Edge cases matter here. A time is recorded only when the job actually ran (`ranMs > 0`), and it is recorded before the `failed` check, so a given-up parse still counts as slow. With fewer than three times on record the old deadline applies. The settings are read inside the change notification the way the other time settings are, so a non-numeric value falls back to the default (50000 characters, 2 ms).

Other code has to follow. The state needs `reformat`, `reparseMs`, and a span-set `stale`. The job needs `changed` and `cpuMs`, and the worker has to fill both, which still needs a look. `note_changed_ranges` now builds on a shared `changed_spans` helper. `rehighlight_noted` has to join the noted spans that meet the current change and format the rest separately. Because immediate formatting can now arrive while a batch is between ticks, `rehighlight_blocks` should format at once in that case instead of deferring. The batch's ahead-shown record also has to be cleared when a batch starts or ends.

Tests should cover several cases. Two distant noted spans should produce two separate rehighlight calls rather than one covering both. Touching spans should merge. The seventeenth distant span should merge the nearest pair. In a long document after three slow re-parses, an edit should be formatted without waiting. The same document with a fast re-parse among the last three, or a short document, should still wait. Finally, a failed worker job should still record its time.